Every record type that serializes to a byte array carries its own private copy of the little-endian field writers and readers. The control definition file has one set and the HUD element file has another, with slightly different widths and types. The copies can drift apart, and a fix to bounds checking in one does not reach the others. I want a single shared set of field writers and readers for byte arrays, with one documented read contract, used by these record types. The bytes on the wire must stay exactly as they are today.

The control definition file defines static helpers for its fields. AppendBytesLE splits a uint64_t into up to eight bytes, lowest first, and hands them to MArrayAppendMany. On top of it sit AppendUint8, AppendInt16, AppendInt32, AppendFloat and AppendDouble. The matching reader, ReadBytesLE, returns early when *valid is already false. It clears *valid when the cursor is negative, past the end, or has fewer bytes left than the field needs. Otherwise it assembles the value and advances the cursor, and typed ReadX wrappers cast the result. The HUD element file has almost the same code, but its AppendBytesLE takes a uint32_t and a fixed 4-byte buffer, and it has no double or uint8 variants. These are two copies of one idea, and probably more exist in other record files.

The fix is to move this into the byte-array module, which already owns MArray-of-uint8 handling for files, and have the record files call it. The shared MArrayUint8AppendLE takes a uint64_t and a count from 0 to 8, so it covers every width both files need, and float and double go through as memcpy'd bit patterns, as they do now. I considered a templated helper or macros kept inside each record file. That would still leave one copy per file, so the point of one contract in one place would be lost. I also considered growing the existing mstream helpers, but those serve a different purpose. A byte array with element size 1 is the buffer records are built in, so its module is the natural home.

Behaviour must not change. Each field is still written lowest byte first with the same widths and order, so old serialized data still reads. The shared reader keeps the same checks in the same order: a failed read stays failed, a cursor outside the array clears *valid, and a short tail clears *valid. Neither the value nor the cursor is touched on failure, which the header comment spells out. The typed readers now return bool instead of void. The call sites ignore the result and check *valid at the end, so that is harmless. The shared appender also pushes an error trace when MArrayAppendMany fails. The callers already treat any non-SUCCESS result as failure, so the serialize path still fails in the same cases and just gains a trace.

In the control definition file, all Append calls become MArrayUint8Append calls and all Read calls become MArrayUint8Read calls, and the file now includes cs_marray_uint8.h. The peek of the entries count before MArrayDeserialize uses MArrayUint8ReadInt32 on a copy of the cursor, as before. A new string section banner is added, since the helpers that wrap MStringDeserialize and MArrayDeserialize stay local. The HUD element file gets the same treatment. Any other record file with its own copy still needs a look.

The new asserts check element_size == 1 and that count is in range, which is stricter than the old code. Every caller passes byte arrays, but that is worth confirming wherever serialization buffers are created.

Tests should round-trip a control definition and a HUD element and compare the bytes with those from the old helpers, including negative int16 values, NaN colours and extreme doubles. They should also cover truncated input at each field boundary, a negative cursor and a cursor past the end, checking that *valid becomes false and that the cursor and target stay untouched.